Every fuzz target builds its own per-process scratch folder under the temp directory by hand. The copies differ in where they put files and whether they clean up. The targets should share one consistent way of getting a private scratch folder, so workers never collide and behaviour stays uniform.

Right now the given-names fuzz target's ScratchFolder holds a function-local static. It joins temp_directory_path with "given_names_fuzz_" plus getpid(), creates the directories, and hands back a reference. The upgrade, report converter, report type and timeline targets carry near-identical copies. The backup target also wipes any stale folder first and removes its own at exit. The wexmor target uses mkstemp under /tmp instead. That spread is the problem, so I want one shared fuzz_support::ScratchFolder taking a name prefix, and each target calls it.

Here the local function shrinks to a forwarding call, and unistd.h can go because getpid is no longer used in this file. The local wrapper still returns a const reference, so the shared helper must return a reference that stays valid, probably to a per-name static. That needs a look. Cleanup of old or leftover folders now depends entirely on the helper, and the backup target relied on it. A test should check that the returned folder exists, differs between prefixes and between processes, and is the same object on repeated calls.